The runtime folder lookup quietly tightens the permissions of an existing usual folder, for example turning a 0755 folder the user left readable back into 0700, and then keeps using it. It should stop rewriting permissions on a folder the user already has.

Today `PrivateRuntimeFolder` returns `usual_` plus a trailing slash. `TheUsualFolderIsMadePrivateAndKept` pins two things. The folder ends up mode 0700. If the user later chmods it to 0755, the next call closes it to 0700 again and still uses it. That second part is the behaviour being dropped, because silently changing the mode of a directory someone else set up is surprising. The neighbouring test, `AFolderOthersMayWriteOrALinkIsPassedOverUntouched`, already holds that unsuitable folders are left untouched, and I want that stance applied consistently rather than keeping a special case where we chmod.

Once the function no longer chmods, this test's last assertion cannot hold, so I delete the whole test rather than patch it. Its first half also checked that a freshly made folder comes out 0700 and is returned with a trailing slash. I still need to check whether another test covers that, and add one if not. The untouched-folder test should keep passing unchanged. Any callers that relied on the folder being re-privatised probably need a look too.